Every spreadsheet reader (xls, xlsx, ods) still works out which sheet the file marks active and whether that sheet has any column. The xls load reports this back as a bool, and the ods load reads settings.xml and keeps scanning content.xml past the requested sheet. Nothing needs this any more: the sheet to load is chosen elsewhere. The leftover bookkeeping costs an extra pass over the workbook stream on every xls load and keeps dead code alive in three readers. The readers should only list sheets and load the sheet asked for, then stop.

Right now `BiffReader::open` does more than collect the worksheets. It reads `RecWindow1` for the active tab index and counts every `RecBoundSheet` of at least seven bytes, including non-worksheets, into `tab`. It records each worksheet's tab in `sheetTabs` and maps the active tab back to an index in `mActive`. Then `XlsReader::load`, after streaming the sheet into the sink, calls `sheetHasColumns(activeSheet())`. That walks the active sheet's records from its BOF until it finds a cell or `RecColInfo` record, and returns the result as a bool. The xlsx package does the same kind of thing with the first `workbookView`'s `activeTab`, reset to 0 when it is past the sheet count. The ods reader runs a separate `SettingsReader` over settings.xml for `ActiveTable`, and `ContentReader` has a `Probe` mode for looking into the active sheet.

The caller that wanted "does the active sheet have columns" no longer uses the answer, so all of this is dead weight. In the xls case it means a second record walk on each load. In the ods case it is a whole extra XML parse, and content.xml cannot stop at the target sheet when the active sheet comes later. Other code also reads these answers, such as `activeSheet()`, so it still needs a look before I pull them out.

I remove the whole feature rather than keep `activeSheet()` as an unused accessor. A half-kept active-sheet notion would still need the Window1 and tab bookkeeping to stay correct, and nothing would test it in use. So `RecWindow1`, the tab counting, `mActive`, `sheetHasColumns` and their declarations go. The class comment on `BiffReader` drops "the sheet the file marks active". `XlsReader::load` returns void. The xlsx `mActive`/`mActiveSeen` and the post-parse clamp go as well. On the ods side, `SettingsReader`, `ConfigNs`, the `activeName` constructor parameter, `activeHasColumns` and the `Probe` mode go, and `ContentReader` stops once the target sheet ends. I need to check that whatever interface declares `load` for all formats changes to void together with its callers.

For edge cases, the BoundSheet filter on `d[5] == 0` stays, so chart and macro sheets are still skipped from `mSheets` and `mSheetNames`. Only the tab counter that included them and the worksheets' tab list disappear. The check that the globals reached EOF before the sheet list ended is kept, so a truncated stream still fails loading. `RecColInfo` and the cell record types remain in the enum. They are probably still used by `load`, but I should confirm they do not become unused and draw warnings.

The BiffReader test that checked `activeSheet()` for biff7.xls, biff7_second.xls and biff8.xls becomes a plain check that each file lists "Items" and "Notes ü" in order. That pins down the worksheet filtering and name decoding across BIFF5/7 and BIFF8, now without the tab mapping. Any tests of the xlsx or ods active sheet, or of the load return value, need to be removed or rewritten too.